On Wayland, and on other non-X11 desktops where the tray is a StatusNotifierItem host, right-clicking the program's tray icon does not give a usable menu: the program tries to open its own menu at the pointer, which it cannot do there. The tray's context menu should open properly on these desktops, and X11 should keep working as it does now.

Today QtTrayIcon::add forwards QSystemTrayIcon's Context activation as a RightButtonUp mouse message, unless the icon is embedded, and it always installs an application-wide event filter to catch presses on X11's embedded icon window. The owner then opens its menu at the pointer. On Wayland a program cannot position a popup at the pointer that way, so the menu fails. The base TrayIcon is gaining a virtual setMenu(QMenu*), so the Qt implementation can hand the menu to the host instead. Probably setMenu stores it in menu_, and that storing still needs writing.

I branch on QGuiApplication::platformName(). Only "xcb" has the embedded window, so only xcb installs the filter. Anywhere else, if menu_ is set, I call setContextMenu and set hostShowsMenu_, which stops the Context case from emitting RightButtonUp. If it kept emitting, a second menu would open. The source file's include changes from QCoreApplication to QGuiApplication.

The check runs only in the branch that creates the icon, so setMenu has to be called before add. Otherwise no menu is attached and the old right-button path stays. A test should check both cases: a non-xcb platform with a menu emits no RightButtonUp on Context, and without a menu it still emits one.